When a TLS connection fails at the system level, the health check reports the raw C library text, for example "handshake: Connection reset by peer". Other failures read in lower case, like "dial tcp 127.0.0.1:10248: connect: connection refused". The errno it reports is also read only after OpenSSL's error queue has been consulted, so it may not be the one that caused the failure. System errors from the TLS path should read like every other error and name the real cause. This keeps the health check's output consistent and trustworthy.

Today `OpenSSLError` pulls the first code off OpenSSL's queue. If there is none and the failure is `SSL_ERROR_SYSCALL` with a nonzero errno, it pastes `std::strerror(errno)` into a fixed 256-byte buffer. Otherwise it writes "connection closed by the server". There are two problems. errno is only looked at after `ERR_get_error` has run, and that call could overwrite it. And the text keeps strerror's capital letter, while the dialing code lowercases its errno text through a local `ErrnoText` helper. So I will capture errno as the very first thing, take the queue code, and clear the queue. Then I branch on what I captured.

The dialing code is moving its errno formatting onto `Error` itself, with `FromErrno` and `FromNetErrno`. The HTTP/2 receive path is moving to `FromErrno("read")` as well. The TLS path should use the same thing rather than keep its own strerror formatting. Passing the captured value, as `FromErrno(step, system_error)`, matters because errno is not trustworthy by then. I still need to check that `FromErrno` takes an explicit errno and produces the "step: text" shape in lower case. The OpenSSL-code branch keeps its fixed buffer, since `ERR_error_string_n` needs one. The closed-by-server fallback keeps its wording.

Several renames go through together. The descriptor owner moves out of this module to a shared header as `UniqueFd`, and the timeout sentinel becomes `kErrIOTimeout`. So `Drive` and the `DialTCP` result type in the TLS client need to follow, along with the HTTP/2 health connection. A test should pin three cases: a reset during the handshake yields a lowercased "step: …" message, an OpenSSL-queued error still wins over errno, and a clean EOF gives "connection closed by the server".